Several sources in the session-log reader and its tests no longer match the project's formatting rules. Some lines run past the column limit. One include list is out of alphabetical order. A block of trailing comments in a test has drifted out of alignment. Anyone who runs the formatter gets a diff on code they never touched, which hides real changes in review. Bring these files into line with the formatter's output. Nothing the program does should change: same parsing, same error messages, same test results.

The reader in this file works as it should. `readExample` parses an example line. For three-value fitness functions it requires a separator, a second value and two trailing blanks, and on "WRONG." it flips a 0/1 response or falls back to `classOf`. `readSessionLog` reports read failures and missing learns through `SessionLogError`, and `loadSessionLog` opens the named file or standard input. The trouble is only in layout. Several statements are longer than the configured column limit, and `learnsText` sits on one long line. The declaration of `loadSessionLog` wraps its parameters at a different point than the formatter now picks, and the header does the same. So each fix is whatever the formatter emits, not a style I choose by hand.

I'll run the project's formatter over the affected files and not hand-edit them, so the result is stable when the formatter runs again. Hand wrapping could, for example, keep the old break inside the `valueCount(...) == 3 && (...)` condition. That would just be reformatted again on the next run. The grouping has to stay exactly as it is. The three-value check must remain a single `&&` with a parenthesised disjunction, and the ternary for `classValue` must keep both branches. I'll read the rewrapped conditions to confirm that no parenthesis moved. For the `ferror` check, the `if` with a wrapped `throw` body stays a single-statement `if`, and the `errno == ENOMEM` line after it still runs only when there is no stream error. The `loadSessionLog` declaration in the header has to be rewrapped the same way as the definition so the two stay visibly identical.

In the curve tests, the formatter sorts includes, so `learner/learner.h` moves in among the other includes in alphabetical order. Long `EXPECT_EQ`, `starts_with` and braced-initialiser lines get broken up. In the session-log test, the line-number comments on the concatenated `log` string are realigned to a new column. The string pieces and the `+` operators between them must stay byte-for-byte the same, because the comments give line numbers that the assertions depend on. Moving the include is harmless only if no header relies on being included before another. A clean build will show that.

No new test is needed, because behaviour does not change. What needs checking is that the existing suites pass unchanged. That includes the session-log reader's expectations on error text such as "there is no learn N: the log holds …" and the curve report strings. A formatter run in check mode over these files should then come back empty.